The comment on the tag file size limit is misleading. It says larger files are refused "rather than held in memory", but files are read in blocks anyway. It also says nothing about what a caller sees afterwards. It should state the outcome: the file is refused and its tree is left empty. The file also carries an include it probably no longer needs.

The comment on kMaxTagFileSize explains the limit as avoiding holding a large file in memory. That reasoning no longer fits. Right below it, the file says reads happen in blocks of a fixed size, so the cap is not really about whole-file buffering. What a maintainer or caller needs is the observable result. An oversized file is refused, and the tree for it stays empty rather than holding a partial parse. I want the comment to say exactly that. Before I commit to the wording, I still need to check that the refusal path really leaves the tree empty and does not keep any nodes read so far.

The <memory> include looks unused. I expect nothing in this file still uses unique_ptr or similar helpers, but I'll check by searching for std:: smart pointers and allocation helpers before I drop it. <new> stays. A test should load a tag file just over 64u << 20 bytes and assert that the resulting tree is empty. A second test at exactly the limit would pin down whether the bound is inclusive, and that comparison still needs a look.